The workbook's table sheet does not match the printed calibration sheets. It lists the text table's levels, but each girdle's sheets run from that girdle's own start to the first level above its top, so one level can end a girdle and start the next. Owners checking the workbook against paper find rows that differ. The workbook should list the printed sheets' rows, girdle by girdle, and refuse any table whose sheets are too long to print.

Today WriteTableSheet loops over CalibrationTableLevels and WriteTableWorkbook guards with CheckCalibrationTableLength. Both follow the text table, not the sheets. The sheets get their rows from WalkGirdleRows and their limit from CheckCalibrationSheetsLength, but those are declared in the calibration-sheet header, so the table module has no clean way to reach them. I will move them into GirdleFigures.h next to LevelRangeOfGirdle. There I will add PrintedRowsOfGirdles, which counts each girdle's printed rows and throws TableTooLongError. The new PrintedSheetRows can then count before it walks anything, reserve the vector, and emit one CalibrationLevel per walked row. GirdleRows also gains requestedMm, the level the walk ends on in the form SetGivenLevel takes, probably so callers can go on from where a walk stopped.

The hard edge is a dead cavity that is not a number. The text table then lists nothing, but the sheets' own levels are unbounded below, so the count must refuse the table before any walk. The workbook switches to CheckCalibrationSheetsLength. Tests should pin down that the workbook's rows equal the sheets' rows, that a girdle boundary level appears under both girdles, that an overlong table throws before anything is written, and that the tank's GivenLevel is unchanged afterwards.